Nothing tests the main window itself. The commands are covered on their own, but nobody checks that the real window has the right layout, tab order and drawing order, that it shows each step of a write, that a port click is refused while a command runs and then works afterwards, that closing the window during a wait ends the command and closes the port, or that each port option's tooltip names its device. These should be checked offscreen in virtual time, with the file and message dialogs answered by the test. The whole wired program should also let tests and the benchmark answer those dialogs.

Form1 is built from a CommandRunner and a StatusPanel, so I can run it against the fakes that CommandRig already holds: the link, the file chooser, the message box and the pump. I can show the real form offscreen and press its own buttons. The pump's before-pass hook lets me act inside a wait in virtual time, so the tests never sleep. I am writing the window test on that rig rather than on Program, because the rig also lets me set which device each port resolves to and read back what was sent.

Layout is the first thing to pin down, because it is easy to break quietly. I check the title "Tavrin", the 200 by 125 size, each button's geometry and its text with the doubled ampersand, and Label4 holding Form1::InitialCaption. I check the four Com radios stepping by 48 pixels and starting unchecked, and the three shapes sharing one rectangle and starting hidden. I also check that the icon is set. Tab order runs RSEE, OWEE, then Com1 to Com4. The drawing order follows the child order: Shape2 under Shape3, then Label4, then Shape1 on top. Every child widget must have an accessible name.

For a write, I open Com1 with a real mouse click and give the chooser a 64-byte file of 'A'. In the hook I wait for the label to read "A (41)" and check the in-progress look. Shape3 is visible and red, Shape2 is grey at 192, and the label uses the highlighted-text colour. After the command, the label reads "Verify Completed" in the button-text colour. Shape1 is hidden, Shape3 has shrunk to zero width, and Shape2 spans the full 185.

The port test covers the edge that matters most to users. Clicking Com3 while OWEE is running must not switch the port, and the Com1 radio must stay checked. Once the command ends, the same click must work. To reach that, the first file choice is cancelled and the message box is told to return at once. The click happens in the first pump pass. Closing mid-wait is pinned at exactly 30 bytes sent. The run must end with CommandEnd::Closing, send nothing more, close the port and leave the form hidden. For tooltips, I send a ToolTip help event and expect "Com1: /dev/ttyUSB0". After clearing device 4, I expect "Com4: no serial device present".

Program is the other part. Today its constructor takes only a port resolver. The SerialLink, the ImageDialog and the CommandContext are tied to its own file dialog and QtMessageBox, so a test or the benchmark that drives the whole program hits real modal dialogs. I am replacing the single argument with an options struct that holds the resolver plus an optional FileDialog and an optional MessageBox. The image dialog and the context then go through references that fall back to the owned Qt objects when no option is given, but the link is built before those references are bound. A struct keeps the default call short and leaves room for later options. Passing references keeps ownership where it is. I keep a no-argument constructor that delegates, so existing callers that built Program with no arguments behave as before. Callers that passed a resolver still need a look, since they now have to wrap it in the options.

The owned dialogs keep getting the form as their parent even when they are bypassed. That is harmless. Whichever message box is chosen reaches the command context, but the link is built before that reference is bound, so a test does not see every message in one place.